Two problems in document operations. First, sending a document to the outbox when it is already waiting to be sent files a second outgoing entry, so the document goes out twice. It should reuse the existing pending entry, update its recipients and keep its message ID. Second, renaming an item whose title is in a non-UTF-8 charset decides wrongly whether to keep the stored Title.

In PutInOutbox the existing pending path only covers adding or dropping one recipient, which requires a non-empty dropAddress. A plain outbox request on a document already flagged pending falls through and creates a fresh outgoing entry with a new MsgID. That is how the document ends up sent twice. When the flags are pending, dropAddress is empty and reuseSection is not set, I return early and act on the existing section. If new addresses are given, I write Address, Cc, Bcc and ExcludeTo, and delete each key whose new value is empty. Then I keep the old flags and set it.msgId and it.seriesId from the stored MsgID. reuseSection stays excluded because the compose window files a re-edited message anew and removes the old version itself. If no address is given, the recipients are left alone. The test should check that a second outbox request leaves the number of sections unchanged, keeps the MsgID, and applies the new recipients.

In RenameDoc the Title check compares u.title to the file name. It should compare the title as it will be stored, shownTitle, which is in the entry's charset. A Latin-1 title with accented letters does not match the UTF-8 file name, so it must be kept. The copy and store paths need the same comparison.